Personal income tax problems do more work and keep more hidden state than they need to. Every lesson copies the tax schedules and deduction ranges into its own members in InitData, although they never change. Every problem copies its mistakes into a function-level static list that lives on between calls. It then keeps mistakes that can never be drawn, marking them with zero weight. I want the fixed tables to belong to the class, read once and never copied. I also want each problem's mistakes worked in place, with the same choices offered as before.

Today InitData reads the single and married schedules once into function-local statics, then assigns them to the instance members TaxScheduleSingle and TaxScheduleMarried. It also rebuilds DeductionRangesSingle and DeductionRangesMarried from literals on every call. None of this depends on the instance. The header can hold the schedules as static const members, initialised from scheduleFrom at namespace scope, and the ranges as static constexpr arrays. InitData then has nothing left to do. It stays as an empty body, probably because callers still expect it. FireInsurance has the same pattern and is getting the same treatment.

In MakeChoices the mistakes are first listed into a local std::array of 32. They are then copied with assign into a static MoneyMistakes, which exists only so its storage is reused from problem to problem. The loop over that copy zeroes the weight of any mistake outside the band, from p.tax / kBand to p.tax * kBand. It also zeroes a mistake whose cents are negative or whose nickel and two-cent kind differs from the key's. Separately it sets a bit in a 64-bit otherFourths, by index, when the remainder-by-4 part differs. A guard raises an authoring error if there are more than 64 mistakes.

Those zero-weight entries are dead weight. WeighByRatioDistance skips weight 0, and PlacedMoneyChoices skips weight <= 0 before doing anything else. So instead of zeroing, I drop them. I compact the kept mistakes to the front of listed, in their original order, and hand a std::span over the first kept entries onward. That removes the static vector and the copy entirely. WeighByRatioDistance and PlacedMoneyChoices have to take std::span, which is changing alongside, and moneyCandidates takes a span of const too. The other callers of these functions, such as FireInsurance, need to pass spans or something that converts to one.

The otherFourths bits must now be indexed by the kept position, not the original index. The multiply loop after weighting walks the kept list, so the two have to agree. Since kept never exceeds the 32 slots of listed, a 32-bit mask with shifts up to 31 suffices, and the 64 guard goes away. That guard was really about the mask width. How many mistakes add can hold is its own matter and worth a quick look. The negative-cents case gets simpler too. Before, it zeroed the weight but still computed a fourths bit from cents % 4, which could never matter. Now such a mistake is simply skipped. I also hoist the band limits into highest and lowest, because they were being recomputed for each mistake.

The main risk is a change in which choices come out for a given random state. Dropping zero-weight mistakes should be invisible to PlacedMoneyChoices, since it skips them first. But the comment on moneyCandidates mentions mistakes without weight following the others. I need to check whether that path ever reads zero-weight entries, or whether their absence shifts anything it returns. Order must be preserved, because ties and accumulation by equal cents depend on it.

A test should fix the random seed and compare the four choices and the correct index for a spread of incomes and both filing statuses against the current output. It should include a case where a mistake is out of band and another has the wrong cents kind, so the compaction moves entries before the fourths bit is applied. A separate check should confirm that the schedule and range tables hold the same values as before.